When saving a schedule, the previous file is kept under the backup name (Week.Sch keeps Week.~Sch). If that backup step hits a disk error, the save should not go on and replace the schedule. It should fail, leave the old file exactly as it was, leave no half-made backup name behind, and say in the box which file failed and why. Saves that change nothing also need care. Repeated saves must not leave a spare name in the folder that the next start would mistake for an interrupted save. This matters because the backup is the user's only way back.

As I understand the schedule save, WriteScheduleFile keeps the previous file in four steps. It links or copies the current schedule to a working name: the backup path plus SaveFileMarker plus "backup". It flushes that file, renames it onto the backup name (Week.~Sch) and then flushes the folder. Only after that does the new schedule go in. The existing test for an unreadable folder already checks that the box carries the system error text. I want the backup steps held to the same standard. Each of those steps needs a look to confirm that a failure is reported, stops the save and cleans up the working name. I suspect some of them are checked loosely or ignored.

For the fault test I use setDiskFault, which takes a DiskStep and a path. I inject EIO at three points: the rename onto Week.~Sch, the flush of the working link and the flush of the Data/Sch folder. Paths reach the hook in whatever form the save code builds them, so I compare them with QFileInfo::absoluteFilePath. Each case starts fresh with "old schedule" and "older backup", one item and an empty reporter. After the save, WriteScheduleFile must return false and Week.Sch must still read "old schedule". The working link must be gone, and there must be exactly one box that names Week.~Sch and contains systemError(EIO). The status line must also carry language.message(32). Clearing the fault right after the call keeps the file reads that follow free of faults.

The second problem is subtler. When a save changes nothing, the schedule and its backup can end up as one file under two names. On the next save, linking the schedule to the working name and renaming that onto the backup becomes a rename between two names of the same file. Under POSIX that rename does nothing and leaves the source name in place. So the working name probably survives, and on the next start WorkingFolders::completeInterruptedSaves would see a marker file and treat it as an interrupted save. The fix is to notice that the backup already is the current file and skip the link. Failing that, the save should remove the working name itself instead of trusting the rename. Skipping the link seems cleaner because it touches the disk less, but either way the save has to finish with exactly two names.

The second test writes Test.Sch once and records its bytes. It saves twice more with nothing changed, then changes the item to b.bmp and saves again. The folder, listed with hidden files and sorted, must hold only Test.Sch and Test.~Sch. The backup must equal the first contents, and the schedule must differ from them. Finally completeInterruptedSaves on exeDir must return an empty list and remove nothing.

Alongside these tests, the multi-file commit path gets a similar sweep in its own test. That sweep injects a fault at every occurrence of write, flush, rename and remove, with and without hard links. It expects either the old set, or the new set with a message about what was left over. The schedule's single-file backup should follow the same rule: the old file or the new one, never a stray name.